The test AFloodFromOneAddressDoesNotSilenceAnotherController does not check what its name promises. It lets the node drain the flood before the controller sends its probe, so any rate limit has already recovered. The controller's probe should instead arrive while the flooder's allowance is still spent, and it must still be answered. That is the case the test exists to guard.

Today the test sends 60 probes from the flooder to ff02::1 port 7783. It then reads flood answers with a 300 ms timeout until they stop, and expects at least one and fewer than 60. Only after that does it create the controller's sockets on fe80::c0 and send the controller's probe. By then the drain loop has left a quiet period behind it, so a limiter that silenced everyone after a flood would probably have recovered already. The test would pass even if per-source limiting were really one global bucket. The ordering is the flaw. Longer waits or bigger floods would not fix it.

So I create controllerAnswers and controller first. The controller's probe goes out right after the 60-probe loop, and I wait up to 2000 ms for its answer before I drain the flood answers. The flood count assertions keep their bounds and still show that the flood was limited but not ignored outright. The check that the reply comes from fe80::ff:fe00:1 stays as it is. A comment records why the controller's probe must follow the flood immediately. Reading the controller's answer first is fine, because the flood answers sit on a separate socket and wait there to be counted afterwards.